Several source files each define their own small file-local helper that turns a resource key into localized text by forwarding to CZJEResource::GetText. In this file it is spelled `text`, and elsewhere it is spelled `Text`. The duplication means every file that shows a localized string repeats the same boilerplate. The naming is also inconsistent, so the same idea reads differently from file to file. I want one shared way to look up localized text that every file uses by the same name, with no change to which strings appear in menus, dialogs or command info.

Right now this file defines a local `text(const char* key)` in its anonymous area that simply returns `CZJEResource::GetText(key)`. It is used throughout. `warnCannotOpenUsersGuide` and `Help` use it for the error dialog title and messages. `fillCommandInfo` uses it for command names, categories and the undo/redo fallbacks. `fillFamilyInfo` uses it for the Open Recent entries and the hold-time items. `holdTimeText` uses it for the infinity symbol and the seconds unit. The desktop opener and the info editor sheet each carry an identical wrapper, but there it is capitalised as `Text`. Three copies of a one-line forwarder is not a bug. It is drift waiting to happen, though. If the lookup ever needs a fallback, logging of missing keys, or a different overload, each copy would have to be found and edited by hand.

My plan is a shared header, CZJEText.h, next to CZJEResource in the vextal_juce library. It will expose a `Text` function in a `CZJEText` namespace. Each file then pulls the function in with `using CZJEText::Text;` where its local helper used to live. This keeps every call site short and reading the same way. Another option is to call `CZJEResource::GetText` directly everywhere. That works, but it is noisier at the many call sites here and couples UI code to the resource class's full name. A namespace with a using-declaration also keeps the name out of the global namespace.

Because the other two files already say `Text`, I will rename this file's lowercase `text` calls to match rather than invent a third spelling. That touches every call site in the file, but the change is mechanical. Each `text(...)` becomes `Text(...)` with the same key argument. The CZJEResource include stays in this file, because other code here probably still uses it. I should check that before dropping it. The two other files only needed it for the wrapper, so they can swap their include for the new header.

One edge case is name collisions. In this file, `fillCommandInfo` has a local `name` and a `result`, but nothing else called `Text`. I need to confirm no other function or variable named `Text` is reachable in these translation units, such as a JUCE identifier or a member. Otherwise the using-declaration could become ambiguous. The info editor sheet has a `LeadingDigits(const juce::String& text)` parameter named `text`. That was harmless before and stays harmless, since the shared helper is capitalised. The shared `Text` must also keep the same signature, taking `const char*` and returning `juce::String`, so that expressions like `Text("Menu_Item_Play") + "/" + Text("Menu_Item_Pause")` and the concatenation with `"\n\n" + cause` still compile and behave the same.

The helper should stay a pure forwarder to `CZJEResource::GetText`, with no caching or fallback, so that output is identical. Null keys are already guarded at the one place that can produce them, where `row.name != nullptr` is checked before lookup. `row.category` is passed to `Text` without a guard, exactly as before, so behaviour there is unchanged.

For testing, I would pin down that `CZJEText::Text(key)` returns exactly what `CZJEResource::GetText(key)` returns for a known key and for an unknown one. A higher-level check would confirm that `ActionManager::holdTimeText` still yields the infinity symbol for negative input. For positive input it should still yield the formatted seconds followed by the localized unit. Command info for play/pause should still read as the play and pause names joined by a slash.